The direct import is about to read amount cells itself instead of always going through the general converter. The equivalence test's generated file only covers simple amounts, so it would not catch the two paths disagreeing. It needs rows that exercise amount edge cases, such as rounding, signs, long numbers and separator placement, and its expected count must match.

The test builds a 240-row file in richFile(), bending particular rows through a switch on the row number. It imports the file once through the direct path and once through the general path. It requires equal imported counts, the same failure lines, and 240 - 8 rows imported. With a shortcut for plain amounts in the direct importer, every input at the shortcut's edges must still come out the same as on the general path.

So I add rows 100 to 106, putting amounts in columns 12 and 14, which I take to be amount columns. The rows cover:
- a fifth decimal that should round (1,234.56785 and 0.00005);
- leading minus and plus signs;
- a 14-digit whole part beside a 13-digit value with four decimals, on either side of the digit limit the fast reader will probably enforce;
- a point at the start or end (".5", "5.");
- thousands separators in odd places;
- two points ("1.2.3");
- "1e-1" in column 16, where row 95 already tests a padded " 0.25 ".

Only the two-point row should be refused, so the expected count becomes 240 - 9. Anything the shortcut declines falls back to the general path, and the test pins down that the results stay identical either way.